During a leap second, the reported UTC timestamp is wrong. A time of day at or past 86,400,000 ms comes out as hour 24 (for example 24:00:00.500) instead of 23:59:60.500. This produces an invalid ISO 8601 time for clients. Leap seconds should be shown as second 60 of the last minute.

isoText splits the millisecond-of-day count into hours, minutes, seconds and milliseconds by plain division and modulo. A receiver reporting the inserted second gives a value of 86,400,000 or more, so hours come out as 24 and minutes and seconds as zero. I want the clock fields computed from the value moved back one second, which yields 23:59:59. Then I add one to the seconds field to get 60. The millisecond part still comes from the raw value, since subtracting 1000 does not change it. I prefer this to clamping to 23:59:59.999, which would lose the fractional part and misstate the instant.

Tests should check that 86,400,000 gives 23:59:60.000 and that 86,400,999 gives 23:59:60.999. They should also check that ordinary values such as 0 and 86,399,999 format exactly as before. Alongside this, TpvAssembler::takePosition should keep the date from non-GGA records even without a fix, so that the time still gets a date.